Setting MIREL_SDK_LIBRARY to a path with characters outside the Windows 8-bit code page, such as accented folder names, breaks loading of the SDK library. The variable should be read intact on every platform so any valid path works.

Right now libraryNameFromEnvironment reads the variable with qgetenv and hands the bytes to libraryName, which turns them into a QString with fromLocal8Bit. On Unix that is fine. On Windows, though, qgetenv goes through the 8-bit code page, so characters that the code page cannot hold are already lost before the decode. No conversion afterwards can get them back. So the fix belongs where the variable is read: qEnvironmentVariable returns the value as UTF-16 straight from the system. That means libraryName should take a QString and return it unchanged when it is not empty. Converting differently later is not an option, because the data is already gone by then. I'll add a short comment so no one switches back to qgetenv.

The header declaration has to follow the new signature, and the test data switches to QString. A test that only calls libraryName would miss a wrong read, so it should set the variable with qputenv and call libraryNameFromEnvironment. It needs a non-ASCII path case, an unset case that falls back to i1Pro364, and it must unset the variable afterwards.